Copying a table is slow on large tables, and the yearly data purge suffers for it, since it starts by making copies. The rows should move into the freshly created target as fast as SQLite allows, with the same result as today: same fields, same rows, same indexes.

Today `Tables::copy` drops the target and recreates it with the source's schema inside one transaction. It then builds an explicit column list from `s.fields` and runs `INSERT INTO target (cols) SELECT cols FROM source`. With a named column list, SQLite inserts row by row and updates every index entry one at a time. SQLite has a transfer optimization that copies rows and index entries over as they are. It applies to a bare `INSERT INTO t SELECT * FROM s` when the two tables have compatible layouts and indexes. Because `create(target, s)` builds the target from the source's own definition, the fields come in the same order with the same indexes, so dropping the column list is correct and lets that fast path run.

The risk is in how exact `create` is. If it ever reorders fields, or leaves out an index, constraint or collation, then `SELECT *` either maps columns by position onto the wrong fields or quietly falls back to the slow path. I need to confirm that `create` reproduces the schema faithfully, including any indexes it adds. A test should copy a table whose fields are in a non-trivial order, with indexes and NULLs, and check that the data, column order and indexes in the target all match the source. The purge benchmark should show the gain.